When I pick a style with no selection, such as toggling bold at the caret, the choice should apply only to the next letters typed there. If the text is edited in the meantime and the caret lands back at the same spot, the stale choice still applies. Afterwards, typed letters should follow the styles of the letters around them.

Today `typingStyle()` returns the pending `m_typingStyle` whenever `m_typingAt == m_caret`. `toggleStyle` with no selection sets both. The check only asks where the caret stands, not whether anything changed. After a Backspace, paste, undo or similar edit, the caret can end up at the same paragraph and index, now beside different letters. The old choice then wins over the letter before. Clearing the pending style in every editing path would mean touching many functions and would be easy to miss in one.

The document already counts edits in `m_paragraphEdits`. So I will store that count as `m_typingEdits` when the style is chosen. The pending style holds only while the caret and the count both still match. Typing with the pending style probably bumps the count too, so the style afterwards comes from the letter just typed, which carries it anyway. The random test should pin this down: typed letters take the style of the letter before, or the paragraph's first, or the one just chosen.